Running dfumake with no arguments should print a usage summary and exit with status 1. That summary is what users read to learn the options. Its exact layout should be pinned by a test, so that later option-parsing changes cannot reword, reorder or misalign the usage text without anyone noticing.

When dfumake gets no arguments, it probably falls through to a usage routine. That routine prints "usage: " on its own line, then the program path followed by the option list. Each continuation line is indented by spaces the width of the program path plus one. The other tests in this suite check messages only loosely, with find-style assertions such as the "is not a " check in CommandLineMessages. Nothing yet holds the whole usage block stable. I want one test that compares stdout exactly and checks exit code 1, so any drift in wording, option order or trailing spaces shows up at once.

The catch is that the program name is printed as invoked, so the text depends on the staged path. I build the expected string from stagedProgram("dfumake").string() and derive the indent from its length, so the test does not hardcode a location. Each line keeps its trailing space before the newline, and the expected string has to match that byte for byte. The test must also cover every option group in order: -v, -pedantic, -t, -c, -f, -uv and -up, -i, -ui, -s with -d nested inside it, -a, -p3 and -h. If the current output differs from this, the usage routine itself probably needs a look.